Logged rows today carry only a time of day. Readings taken around midnight, or from sessions restored on a later day, can't be placed on a calendar, and nothing records which UTC offset the time was in. The window's clock should give the full local date and time with its UTC offset, so each row can keep when it was actually taken. The visible time text should stay as it is. Tests still need a fixed, repeatable moment they can adjust.

The clock interface, LocaleClock, now returns a bare QTime from now(). SystemLocaleClock returns QTime::currentTime(), and FixedLocaleClock keeps a QTime that tests set with setTime. The reader's clock, the pipeline's Clock, and RecordLogger's readingDecoded, INDataToTable and Timer3Timer all take a QTime as well. So the date and the offset are gone before a row is built. I'll change now() to return a QDateTime and use QDateTime::currentDateTime() for the system clock. That value is local time, and its offset from UTC can be worked out from it. I prefer this to adding a separate date() accessor: a single call can't straddle midnight and hand back a date and a time that don't belong together. The row's time text is still formatted from the time-of-day part.

For the fixed clock, I keep the constructor's QTime parameter so existing tests don't change. It becomes a QDateTime on a fixed date, 2026-01-15, in Qt::UTC. That way tests don't depend on the machine's time zone. setTime only swaps the time and leaves the date alone, and a new setNow lets a test set the whole moment. The header's include moves from QTime to QDateTime. Everything that calls now() must move to QDateTime too: the reader, the pipeline, the logger, and the tests and benchmark that build fixed times. Tests should check that the time text is unchanged ("2:05:09 PM" in the long format), and that a non-UTC offset such as +3600 s still gets through to the row.